A first start the way the README describes it, headless with `--appdir` pointing at a folder that does not exist yet, does not work well. The program does not make sure the program folder exists and is a real folder. When stdout goes to a pipe or a file, its status lines do not show up when they are printed. The app commands on the remote-control API have nothing in the application to answer them. A fresh headless start should create a private program folder, report at once that it runs, and answer app commands.

Today `main` passes `options.appDir` straight to `platform::set_app_directory` without checking anything. A missing folder is not created. A path that names a file, or a path below a file, is not refused before the rest of the start relies on it. I will add a helper that creates a missing folder and its missing parents with mode 0700, and fails with a message that names the path. `main` prints that message to stderr with the "zozodi:" prefix and returns 2, the same way it handles argument errors, and calls `set_app_directory` only when the helper succeeds. A folder that already exists should be used as it is.

The output problem comes from stdio. When stdout is not a terminal it is fully buffered. So the new headless notice, and any other line, can sit in the buffer until exit, and a supervisor or test that reads the file sees nothing. Setting `_IOLBF` with `setvbuf` at the top of `main`, right after `blockCloseSignals` and before anything is printed, makes every line go out when it is printed.

For the app commands, I create a command host object on `main`'s stack and register it with `set_app_command_host` before `CHttpApiServerProc::start`. I clear the registration after the server has been stopped and reset, so nothing probably keeps a pointer to it while the static objects go away. I still need to check how the server threads read that pointer.

Tests should cover the folder cases: an existing folder, a new one, a nested one, a file, and a path below a file, with 0700 on the folders the program creates. A spawned headless process with stdout sent to a file should answer `waitUntilStarted`, and its notice should already be in the file.